Each test program keeps its own prompter double. The window tests have one, the core tests another, and the paper-build test a third. Each records and answers differently, so a test cannot see questions apart from messages, cannot answer file dialogs, and cannot act while a question is open. The aim is one shared prompter for all tests, plus a way for window tests to run pending events before checking that nothing happened.

The window-test helper header defines its own RecordingPrompter. It records both messages and questions into `messages`, answers questions from `answers`, says No once that list is used up, and cancels every file dialog. The core tests' sjtest::RecordingPrompter records only messages, answers every question with one fixed value, and never keeps question text. I am widening the shared sjtest::RecordingPrompter into the one prompter every test program uses. It gets separate `messages` and `questions` lists plus a combined `shown` list, queued `answers` with an `otherwise` fallback, queued `files` for open and save dialogs, and a `whileAsking` hook. The hook lets a grading test advance the clock and tick while the statistics question is open, which shows the time limit grades once. In the window-test header I drop the local class and alias sjtest's.

Any window test that read question text from `messages` may now need to read `questions` or `shown`, and that still needs a look. The old local fallback was No. The shared default of false keeps that, as long as the window tests construct it without an argument. I also declare settle(). It posts a zero-delay marker last and waits for it, so a check that nothing happened after an action sees everything that action posted. Its definition belongs in the helper source.